Expanding ladder terms into Majorana form is slow, because it sorts its rows into canonical mask order, and that sort costs more than the expansion itself. The expansion should only need to give each mask once, with zeros and near-zero sums dropped. Python users must still see the rows in canonical order, and the number-conserving contraction must stay deterministic for a given input.

Today the header promises that expand_ladder returns the operator in canonical form, with masks sorted ascending and each mask once. That sort is the expensive part of the expansion. I am relaxing the contract so expand_ladder returns a merged operator instead: each mask once, rows in the order their masks arise, exact zeros and sums with |c| <= tol dropped. Sorting inside the expansion would pay the full cost on every call. It is cheaper to let whoever presents rows sort them on demand with sorted_order. This is why the MajoranaOperator bindings (items, lo, hi, c) start iterating through presented_order.

contract_number_conserving currently documents that terms come in the order they first arise. Its grouping is being reworked, and the result may be assembled across threads, so I am only promising determinism: the same row order gives the same terms in the same order, whatever the number of threads. Anything else that assumes canonical rows from expand_ladder, such as binary searches or merges, probably still needs a look. Tests should check three things: expand_ladder output has unique masks, Python accessors are sorted, and contraction output is identical across thread counts.